The keyboard hot key that opens the wheel for copied files is fixed at Ctrl+Alt+Space. Users whose desktop or another program already uses that combination cannot use the feature. Let the hot key be chosen in settings, and have the GNOME Shell extension grab whichever combination the user picks.

Today InstanceService::gestureKeys reports the "hotkey" entry to the Shell extension from a static hotKeyAccelerator() that always returns "<Control><Alt>space". It returns an empty string when SettingKeys::hotKey is off. So even if settings gain a configurable combination, the extension would keep grabbing the old one. The cause is that hard-coded accelerator. I'll remove it and ask Settings for the stored combination through settings.hotKeyKeys().accelerator(), so the combination is written as GTK accelerator text in one place, next to its other forms such as the shown text. The declaration in the header goes too. Its comment about GTK syntax should move onto GestureKeys.

The empty string when the hot key is off stays as it is. A stored value that names no combination should read back as Ctrl+Alt+Space, so the extension always gets a valid accelerator. The keys pane and guide text also have to stop saying Ctrl+Alt+Space. Tests should check that a recorded combination is saved, and that rejected ones such as Shift+K or Ctrl+Alt+J held elsewhere show the right message. Ideally GestureKeys should report the new accelerator too.